When the desktop console fails during startup, it quietly exits with status 0. The only trace is a debug line reading "exception". A failed start should return a non-zero exit code. It should also tell the user on stderr what went wrong, and the log should record the actual reason. The same applies when the main window fails later.

Right now runConsole has two catch-all blocks. The first wraps startup; on failure it stops the workers, drops the instance, deletes the app and returns 0. Scripts and launchers therefore see a failed start as a clean exit. The second wraps the window's run; it sets exitCode to 1 only when the app was restarted, and to 0 otherwise. Both blocks only emit qCDebug "exception". That is hidden in normal builds and says nothing about what was thrown. Since these are catch (...) blocks, I need a shared helper, caughtExceptionText, that rethrows and names the exception. It should handle std::exception, a thrown C string and a QString, and fall back to "unknown exception". I'll add it alongside a location macro and call both from here and from CustomFieldsHelper, rather than stacking typed catch clauses in each place.

In the startup block I'll log an error with the reason and location and print a short line to stderr, because there may be no window to show anything. Then I'll return 1. The window failure gets logged the same way and always yields 1, whether or not the app was restarted. The cleanup order stays the same. A test should check that each kind of thrown value produces the expected text, including the fallback for a thrown int.